In the ending pages, winged characters lose their wings whenever they are shown as a bust, so their portraits don't match their full-figure art. The rival who is thrown from the shattering heart still has her wings, even though the scene is about her losing them. On the first page of route B, the burst sits in the middle of the sky and crowds the two figures reaching for each other. Busts of winged characters should show both wings behind the shoulders, and the falling rival should have none. That page should put the burst up and to the side, with the two figures moved so the reach still reads clearly.

Right now `DrawShot` handles a `kBust` by calling only `DrawBust`. Nothing about wings reaches that path, so the heroine and the rival appear wingless in every portrait. Full figures go through `DrawChara` with a `CharaPose`. In the falling branch, which rotates the canvas by 0.5 and sets `pose.reach`, nothing touches the pose's wing flag. The falling rival therefore probably keeps whatever wings her pose would normally draw. Both problems come from missing decisions in `DrawShot`, not from the drawing helpers.

For the bust, I'd paint the wings in this file just before `DrawBust`, so the portrait covers their roots. The alternative is to teach `DrawBust` about wings. But `DrawBust` only receives an index, a face, a position, a scale and a height, while everything the wings need is already here: `LookOf` gives the outline and rim colours, and `DrawWing` and `Inked` do the drawing. So a small helper that takes the `Shot` is simplest. It places the wing roots at about shoulder height using the portrait's head radius, 21 for the heroine and 24 otherwise. That puts the root at `s.y + (42 + hr * 1.7) * s.scale`, spread half a head radius to each side. The helper draws one wing per side, mirrored with `cairo_scale(-side, 1)` and tilted a little. It sits inside an `Inked` block with the look's outline and rim, thickness 2, supersampled, and a bounding box wide and tall enough to hold both wings.

The commander has no wings, so the call is skipped for `kCommander`. `kRivalInUniform` still gets wings. `LookOf` returns the uniform look for it, and the head radius falls into the 24 branch, which matches the rival portrait that `DrawBust` draws with index 2. Mirrored shots need no extra work. The flip transform is applied to `cr` before the `kBust` branch, so the wings drawn into the same context flip with the bust.

For the falling rival, I'll set `pose.wings = false` in the same branch that sets `pose.reach`, so that only the thrown pose loses its wings. Every other full-figure pose stays as it is.

In route B's first layout, `Scene` currently puts the core for a `kBurst` page at `w / 2.0`, height 150, radius 40. That lands between the two figures. I'll give burst its own position at 520 across and 80 down, keeping the radius and the burst mode, and leave the eye position at 470, 220 taking precedence when both flags are set. With the burst moved to the upper right, I'll shift the figures so their hands still meet. The heroine moves from x 190 to 160. The rival moves from 470, 230 to 385, 192, which is closer in and higher, under the burst she's thrown from. Other pages that use `kCore` alone still get the centred core. It's probably worth checking whether any other layout sets `kBurst` and would now move unexpectedly.

A render test should confirm four things. Bust shots of the heroine and the rival show wing pixels on both sides above the bust, and a commander bust shows none. The falling figure on route B's first page has no wings. The burst's glow centres near 520, 80 rather than mid-frame. Because the wing bounding box reaches above `s.y`, it's also worth checking that busts placed near the top edge don't get clipped oddly.